The function definitions in this encoding helpers file open their bodies with the brace on the same line as the signature. That no longer matches the brace style the rest of the project is moving to, where a function body's opening brace sits on its own line. The file mixes in badly with neighbouring sources and produces noisy diffs whenever someone reformats it. I want every function definition here brought into line with that convention, with no change at all to what any of these functions compute or return.

This file holds small, self-contained helpers for packing and unpacking device data. DecodeParameterRecords walks a block in three-byte steps from offset 2. FoldNibbleRecords packs five-byte groups into three. The speed helpers (SpeedByte, SpeedSent, SpeedFromByte) map a speed to and from a byte masked with 0x1F. FlagByte and FlagsFromByte convert up to seven flags to and from a byte with the high bit set. DecimalSetCommand and BytePairSetCommand build register commands. RegisterName, FoldCounterReply, CounterFromReply and LeadingDecimal round it out. Every one of these definitions currently puts its opening brace at the end of the signature line.

The need is purely about layout. The project is settling on a style where a function definition's opening brace goes on the next line. Other sources are being brought to the same rule at the same time: request and parsing code, plus headers where a short template wrapper gets its template line joined to the declaration. Leaving this file in the old style would make it the odd one out, and it would keep showing up as churn the next time anyone runs a formatter over it.

The way to do this is to apply exactly that one rule and nothing else. The code invites a few tempting extras. LeadingDecimal's whitespace loop could be tidied. DecimalSetCommand's fixed sixteen-byte buffer and its use of snprintf could be revisited. CounterFromReply's long shift-and-or expression could be split differently. I am not touching any of that. Mixing behavioural or cosmetic rewrites into a formatting pass would make the change hard to review and would hide any real edit among hundreds of whitespace moves. Every token stays identical, including the continuation line in CounterFromReply, which keeps its current alignment.

The rule has an important boundary. It covers function definitions only. Control-flow braces stay where they are, so the for loop headers in DecodeParameterRecords and FoldNibbleRecords still open on the same line, and the single-statement if and for bodies without braces stay as they are. Short inline member functions elsewhere in the project keep their one-line form, but in this file every definition has a multi-line body, so every one of them moves. I also need to make sure the signatures themselves are not rewrapped. DecimalSetCommand and BytePairSetCommand have the longest headers, and they should stay on a single line, just with the brace moved down.

Nothing else needs to change to go with this, because no declaration, name or signature moves. Any formatter configuration the project relies on probably needs to express the new brace rule so that future runs keep it. That still needs a look, and it is the right place to settle the rule rather than relying on hand edits.

For verification, the property to pin down is that behaviour is untouched. The existing tests covering these helpers should pass unchanged: parameter decoding offsets, the fold size returned by FoldNibbleRecords, speed zero mapping to 1, the seven-flag limit in FlagByte, DecimalSetCommand rejecting a register name that is not two characters or a value above kMaxDecimalCommandValue, and the little-endian assembly in CounterFromReply. A useful extra check is that the file compiles to the same result and that a whitespace-insensitive comparison of the file before and after shows no differences.